Field labels on the main window ("Server:", "Port:", and the command and script labels) are laid out at fixed design widths. A longer translation or a wider font gets clipped. Such labels should grow as needed while their right edge stays next to the control they name. They should also be laid out again when their text changes, for example on a language switch.

Today TAnchors::Place records each widget with its design rectangle and anchor flags, and Apply works out the geometry only from the design rectangle and the parent's growth. The label's own text never affects its width. So "Ser&ver:" or a wider font on a 40-pixel label gets cut off. Items are placed again only when the parent gets a Resize event, so retranslating the texts changes nothing until the window is resized.

I'll let a placed item opt in to fitting. When its sizeHint width is larger than the computed width, Apply moves x left by the difference and widens it to the hint. The right edge stays fixed, which keeps a right-aligned label beside its edit. Without the flag, width stays as computed. Fitting runs after the horizontal anchor adjustment, so a label anchored right still grows from the shifted edge. I'll expose a public Refit that re-applies every item, and the Resize handler will use it too. Callers must call Refit after retranslating. Tests should pin down that after switching language a label is at least as wide as its text needs, with its right edge unchanged.